The window's reasons for having no preferred organism to record, including the "No organism fits this profile." comment line, are hard-coded English strings in the window. They cannot be translated. These messages should follow the window's language, fall back to English when there is no translator, and be worded the same everywhere they appear.

At present the NoOrganismFits constant in the session header is a plain char array. The whyNoOrganism hook in TForm1 builds its three answers inline from QStringLiteral and QString::fromLatin1: no system is chosen, no organism fits, or no organism of the table is preferred. Because of that, lupdate never sees these texts and nothing can translate them. The logic also lives in the window even though, apart from whether a system is chosen, it only asks the session questions: preferredColumn and noOrganismFits.

I'll mark NoOrganismFits with QT_TRANSLATE_NOOP under the "IdSession" context, so the constant stays a plain char array but gets extracted. I'll move the reasoning into a const session method that returns the translated text through QCoreApplication::translate, and it returns an empty QString when a preferred column exists. The window's hook then just calls this method. One change in behaviour: the "no system" check now reads the session's m_hasSystem where it used to read the window's m_currentSystem, and the two probably agree, but that needs checking. A test should pin the empty string when a preferred column exists and each of the three English texts when there is no translator.